When a word list file has more entries than a list may hold, the importer still parses every remaining line into memory, and only later are the extras discarded. Reading should stop once the list is full, so oversized files do not cost extra time or memory.

The existing test reads a file through Read(extension, content, list) and checks the result, the number of platform messages and the word count, with the first and last pairs compared when the count is above zero. Those checks pass even if the low-level reader collects every word in the file, because the cap is probably applied when the words are copied into CWordList. So the cap never reaches the parser, and a huge file is fully read into ListFileContent before anything is thrown away. I want the reader itself to stop adding words once it reaches CWordList::kMaxWords, rather than keeping the trimming step after it.

To pin this down, the test also calls CListFileIo::ReadBytes directly on the same bytes. It passes an empty name and the upper-cased extension, so format detection probably should not depend on case. The test then checks that raw.words.size() never goes above kMaxWords. I ignore the return value there, because the failure cases are already covered by the higher-level read. The reader still has to be changed in its own file so that it stops cleanly, whichever format is being read.